Sorting music into folders by tag handles only MP3 files. FLAC, Ogg, Opus and M4A files carry perfectly good tags, yet the sort plan skips them as "not MP3" and never reads their tags. They should be sorted by their own tags, just like MP3 files.

Right now PlanMP3Sort marks every file as MP3SortSkip::NotMP3 unless IsMP3Name accepts it. ReadTagsForSort reads tags only through TID3Tag::ReadFile, which parses the ID3 version 1 block at the end of the file. So a FLAC or Ogg file can't get past the first check, and even if it did, its own tag would never be read. The renaming code and the CLI "id3 show" path are moving to a shared music-tag reader, ReadMusicTag, together with a wider name test, IsMusicName. The simplest consistent fix is to use the same two calls here. I don't want a separate per-format branch in the sort code.

The skip enum keeps its NotMP3 name, but it now means "not a music file". It's worth checking that its user-facing text still reads correctly. Files with no tag, or a tag that can't be read, should still end up as TagUnreadable. A test should check three things: a tagged FLAC or M4A file is planned into its destination instead of being skipped, a plain non-music file is still skipped as NotMP3, and an MP3 file that has only an ID3v2 tag is now placed too.